The run settings keep the run mode and the launch display choice as bare ints. That lets any number be stored, and it hides what these fields mean. I want them typed as their own enumerations. The field table, form pages, descriptions and tests should still read and write them as whole-number settings, as they do today.

Every whole-number setting in RunSettings is reached today through one member-pointer type, SettingInt. Code that handles the field table uses std::get<SettingInt> directly. Examples are describeField, the settings page's showChoice/readSettings, and the option setter. Once mode becomes a RunMode and launchDisplay a DisplayChoice, those members no longer fit int RunSettings::*. So FieldMember needs two more alternatives, SettingMode and SettingDisplay, and the setting() helper in the table has to become a template that accepts any of them.

I could add a get_if branch at each call site, but then every place that handles whole-number settings has to know about every enum. A better approach is a small accessor trio in this file: settingInt reads any of the three as an int, setSettingInt casts on write, and isSettingInt tests membership. Call sites switch to these. Places that only touch variable or unit fields can keep std::get<SettingInt>.

setSettingInt doesn't check ranges, so callers must. Tests and the fuzzer that assign plain ints now need explicit casts, including the out-of-range mode 3. A test should confirm that a choice round-trips through settingInt and setSettingInt for both enum fields.